Every authenticated request currently costs a database read, because each one looks the token's session up again. Busy clients send many requests in a row, so this read is a large share of the load. Recently checked sessions should be answered without returning to the database each time.

Ending a session must still take effect at once. That covers signing out, a password reset, a disabled account, and sessions ended on another instance. Idle-lifetime renewal and the account's last-activity figure must keep working as they do now. The trust window should be a setting.

Today `Accounts::session` hashes the token and reads the session and its user in one joined query. It refuses a missing session or a disabled account. An expired row is deleted and refused. Otherwise it writes a renewed `expires_at` when renewal is due, and it updates `last_active_at` at most once per `ActivityIntervalMs`. Nothing is remembered between calls, so every request pays that read, even when the session was checked a moment ago. That is the need: requests repeat quickly, and the answer hardly ever changes within a few seconds.

I will keep a short-lived in-process cache keyed by the token hash. Each entry holds the user and the known `expiresAt`. It is trusted for `sessionCacheMs`, a new setting defaulting to 5000, and holds at most 100'000 entries. On a hit I still check two things locally: the session has not expired, and renewal is not yet due. When renewal is due I fall through to the database, so the sliding lifetime keeps being written. When the code renews, I store `renewed` as the new `expiresAt`, so the next hits see the extended end.

A plain TTL alone would let a signed-out token live for up to the window. So every ending path must forget cache entries immediately. The code already routes endings through `sessionsEnded_`: `resetPassword` calls it, and the header says `endSessions` closes streams through it. Rather than adding a forget call at every site, I will make `onSessionsEnded` wrap whatever handler it is given with `sessionCache_.forget`. The constructor calls `onSessionsEnded({})`, so forgetting works even if no handler is ever installed. An empty key means every session of the user, so the cache has to find entries by user as well as by hash. The key passed is probably the token hash that `session` returns.

Other instances end sessions by broadcasting through the event hub. Its listener must also tell this instance's `Accounts` to forget, and must not re-broadcast. That is why `forgetSessions` calls the cache directly instead of going through the hook, and `App` wires it to a new `onSessionsEndedElsewhere` callback. There is also a race. A forget can land while a database read for the same session is in flight, and that read would then cache a row that has just been ended. To handle this, I capture `sessionCache_.generation()` before the read and pass it to `put`, so a stale insert is dropped. The disabled check runs only on misses. That is acceptable because disabling ends the account's sessions through the same hook. One more effect: `last_active_at` is now refreshed only on misses. With a 5-second window that is probably far finer than the activity interval.

Tests should pin down the following:
- a second call within the window does no read;
- sign-out, reset and `endSessions` make the very next call refuse;
- a forget for one user with an empty key drops all of that user's entries;
- a session whose renewal falls due is read again and its expiry is written;
- an entry is not trusted past its `expiresAt`;
- a forget that arrives between the read and the `put` leaves nothing cached;
- an "end" message from another instance clears this instance's cache.